Formatting the marked source files through the format dialog can fail part-way, and today the closing message only lists the files left unformatted, without saying why. Two cases matter most. A read-only source file should be left exactly as it is and named with "(it is read-only)", even when the user is the super-user, who could write it anyway; the other files should still be formatted and backed up. When the disk is full, the user should get one plain message naming the file and "(the disk is full)". No file may change, and no backup or half-written copy may be left behind.

The existing test, AFailedRunNamesTheFileItLeftAsItWas, shows what a failed run ends with now. The message says formatting "did not complete", that the files which could not be formatted were left as they were, and then lists the bare path of each such file. No reason follows the path. That is enough for a one-off failure, but it does not help when the cause is something the user can fix, such as a read-only file or a full disk. So the run needs to carry a reason with each failed file, and the final message needs to print it after the path.

The read-only case has a trap. If I let the write fail and report that, the super-user never sees a failure, because a file with mode 0444 still opens for writing when run as root. Testing writability with an access call has the same blind spot. The rule I want is that the file's own mode decides: if it has no write bits, the formatter skips it, names it "(it is read-only)", and makes no backup. The test also checks that the mode is still exactly 0444 afterwards, so the formatter must not loosen permissions to get the write done. The other marked files must still be formatted, each with its .bak. So this failure is per file and must not stop the run.

A full disk is different, and it is the harder case. A write can fail after some bytes have already landed. The backup copy can fail too, and so can creating any temporary file. The promise is that every file keeps its text and that nothing new is left in the folder apart from the filler the test puts there itself. That probably means writing each result beside the original, renaming it into place only once the write has fully succeeded, and deleting the temporary file and any partial .bak when it has not. The test expects exactly one entry in Listing().Failed_Files, and that entry must sit in the project folder on the small disk. I read that as: once the disk is found full, the run stops, rather than failing again on every remaining file. Whether that is the right cut, or simply what happens, still needs a look in the format loop. The message must also be plain. There must be exactly two dialogs, the overwrite question and the final word, and no error report asking the user to write something down.

The same plain wording is being brought to other places that write files: the settings and last-open files written at exit, and the print job that writes a PDF. The Startup and Print_Job tests cover those. For the formatter, I should check how the reason text is stored next to each failed file, because Failed_Files holds only paths today. Either the stored name gets the reason appended, or a reason travels alongside it. The test reads the path back as a clean child of the disk folder, so the stored path must stay a bare path.

For the tests, I am adding a Format_Marked helper. It clears the shown dialogs, answers the overwrite question with Yes, sets the backup checkbox in the frmSource dialog and clicks OK. I am also adding a Files_In helper that captures a folder's files with their contents, and sharing the "did not complete" text as a constant. Small_Disk with SMALL_DISK_OR_SKIP keeps the full-disk test from failing on machines that cannot mount a small disk.

The read-only test has to pin down several things. The module's bytes and mode are unchanged. No modLedger.bak exists. frmJournal.frm has changed, and its .bak holds the old text. The last message ends with the path followed by " (it is read-only)", and no "Please write down" report appears. The full-disk test has to pin down that the folder is identical apart from the filler, that exactly one file failed, and that the second message ends with that path followed by " (the disk is full)".